The export-fetch benchmark measures a single-record fetch at the first index and at the last index of a million as two separate benchmark runs. Each run therefore sees whatever the machine's load happens to be during its own slot. A drift in load can then look like a cost of fetching deep into the list, or hide one. I want the first and last fetches timed side by side under the same conditions. I also want both per-call costs reported, along with how they compare.

Today BM_FetchAt takes its index from state.range(0) and is registered twice, with 0 and kRecords - 1. Each instance reuses one list, calls VehicleRecordGetElement(nIndex, 1, 0, lst) and times it with bench::ThreadCpuSeconds. It checks lst.size() only once, after the loop. It reports the index as a counter. Comparing first against last means comparing two runs taken at different moments, so a change in background load hits one and not the other.

I'll fold both into one benchmark that does the index-0 fetch and then the kRecords - 1 fetch inside every iteration. It reads the thread CPU clock before, between and after, and keeps separate running sums for the two spans. The iteration time I hand to SetIterationTime is the whole pair. The two shares come out as counters: first_us and last_us are the averages over state.iterations() in microseconds, and last_to_first is their ratio, guarded to 0 when the first sum is zero. Interleaving within an iteration is better than the current separate-instance setup, because any load drift is shared almost equally. Reversing the order on alternate iterations is possible, but I'd rather keep it simple.

The emptiness check also needs tightening. With two fetches into the same list, checking once at the end would only see the last call. So I'll accumulate a flag after each fetch and fail through SetUpFailed if any came back without exactly one element. The benchmark registration drops the Arg list, and the name changes, so anything that reads results by the old name probably needs a look. A reasonable check is that both counters are positive and the failure path fires when a fetch returns nothing.